The viewer's small scroll step is written down in more than one place. The selection auto-scroll has its own copy of the vertical step, and the scroll-bar, arrow-key and wheel code keep separate vertical and horizontal copies. They happen to agree today but can drift apart. I want one definition of each step so that every kind of small scrolling always moves by the same amount.

Right now the auto-scroll code defines its own kSmallStep of 16. AutoScrollStep moves by one step, or by eight steps when the pointer is more than 15 pixels outside the view, up or down. Separately, the view's setup and key handling keep kVSmallStep of 16 and kHSmallStep of 15. These feed SetSmallChange on both bars, the arrow keys in KeyScroll, and the wheel at three steps per notch. Nothing ties the auto-scroll value to the others, so changing one would quietly leave selection scrolling at a different speed. I'll put both values on ThtmlView as public static constexpr members, since that is the class every user already shares. Then I'll point all of these uses at them instead of keeping a shared anonymous-namespace header. KeyScroll compares the distance moved to the vertical step before calling ScrollPanel, so that check has to use the same constant too.

The values don't change, so behaviour should stay exactly the same. A test should confirm three things: an arrow key moves by 16 vertically and by 15 horizontally, auto-scroll moves by 16 or by 128, and one wheel notch moves by 48.